Placing a grid over a scan is manual today: the user has to drag or adjust the quads until they sit over the printed blocks. We want a grid command that places the quads on the blocks it finds in the scan and reports in the message pane how many quads it placed out of the total. When no grid is defined or displayed, it should warn exactly as the other grid commands do.

The existing grid commands (the three adjust methods, extract and histogram) are registered in COrvaneView's commandMap. They share OnUpdateGridCommand, which is probably where "Please define / load grid and select grid display." comes from when no grid is present. I plan to register the new command against the same update handler so that guard behaves the same. The handler calls the grid editor's auto-place routine inside a scoped WaitCursor, because the scan search can take a while. Afterwards it writes a summary line to the message pane and calls gridChanged so the view redraws. A summary in the pane fits better than a modal box, since placing zero quads is a valid result and not an error.

In the test, the pre-grid check grows from three warnings to four. I want to clear the recorded messages after that check and then assert at the end that none were raised, which is stricter than the old count of 3. The test scan is uniform, so it contains no block to find. That makes it a useful edge case: the pane should read "Placed 0 of N quads." with N equal to quadsX times quadsY. Quad (0,0)'s TL corner must also stay unchanged, which shows that a failed search leaves the grid alone and does not move it to some default position.